Adding files from disk treats symbolic links badly. Every link is followed, so a link that points at a directory or at nothing cannot be kept as a link. A dangling link is dropped silently. A directory that cannot be read simply looks empty, and nobody is told. We want links to be archivable as links, with their exact text, and we want a failed directory listing reported. That way an archive holds what the tree really contains, and the user hears when something was skipped.

Today ListDirectory stats every entry and follows links. It leaves out anything that is not a regular file or directory, which includes dangling links. It notices a link through the directory entry's own type, or a follow-up check, and sets IsLink. LookUpEntry behaves the same way. When opendir fails, the caller gets an empty vector, and a readdir error can't be told apart from the end of the directory. So there are two gaps: there is no way to represent a link as itself, and there is no error channel. I'll give TSearchEntry an IsSymbolicLink flag and a LinkTarget holding the text byte for byte, with Size set to the text's length. I'll add a link-handling mode with three choices: follow (the old behaviour, and the default, so existing callers stay unchanged), keep every link, or follow links to regular files and keep the rest. ListDirectory also gets an optional errno out-parameter. I'm choosing an out-pointer over changing the return type because callers that don't care can stay as they are.

On the implementation side, a link is identified with lstat semantics, and its text is read with readlinkat. The buffer grows and the read retries if the link changed after the lstat. A kept link stays in the listing even when it dangles. The search code has to pass its chosen mode and report listing errors. The add path then stores LinkTarget as the item's data. Tests should cover all of this: a dangling link in each mode, a link to a directory under follow-to-files, exact link text including odd bytes, and the errno returned for an unreadable directory.